When a saved password fails to open, the user gets no explanation. Today the same silent failure covers several causes: the key store cannot be reached this run, the data is damaged, or it was sealed by another user or machine. I want the saved-password code to say which case applies. That lets the user tell a temporary problem, such as a locked keyring, from data that will never open.

This file's UnprotectData returns std::nullopt in several cases and the caller cannot tell them apart. It fails when crypto::Crypto() is unavailable, when the blob is too short or its payload exceeds kMaxData, and when OpeningKey cannot produce the key for blob[0]. Presumably it also fails when authentication fails. OpeningKey may fail because the keyring is away or a file is missing, which can clear up on a later run. A bad length or bad data will not. So I am adding an optional UnprotectError out-parameter, matching the Windows version, where the system error number goes into code. I reset it at entry, and I bind a local when the caller passes null so no path has to check for a null pointer.

I set keyUnavailable only when the crypto API is missing or OpeningKey fails. One edge case matters: an unknown place byte would also make OpeningKey fail and be reported as a key problem, which is wrong. So I reject it up front, with a new KnownPlace check, as a malformed blob that does not set the flag. The header needs the struct and the new default parameter. OpenSavedPassword needs to turn the result into a message. Tests should check three things: an unknown place byte and a short blob leave the flag false, a missing key sets it, and a successful open leaves the error cleared.